The physics API offers boxes, convex hulls and static triangle trees, but no sphere. A ball has to be built as a hull of sampled points, which is costly and rolls on flat facets. A ball on a floor also rolls forever unless damping stops it, and every body falls asleep at the same fixed speeds. I want a true sphere shape (`NewtonCreateSphere`), rolling resistance set per body (`NewtonBodySetRollingResistance`) and per-body sleeping thresholds (`NewtonBodySetSleepingThresholds`). Tests should show that spheres float and rest correctly, that resisted balls stop, and that the thresholds decide when a body sleeps.

Today the only convex shapes are boxes and hulls, and the volume, bounding box, buoyancy and polygon iteration all work from those. Sleeping uses one pair of speeds for every body; the header will document these as 0.8 units/s and 0.25 radians/s for a new body. Nothing resists rolling, so a ball's angular momentum survives until damping removes it. I am adding the sphere, the resistance and the thresholds elsewhere, so here I need tests that pin their behaviour to physics I can compute by hand.

For the sphere I check the volume against 4/3 πr³ and the bounding box under a translated matrix: the lower y is 2 − r and the upper x is 1 + r. The shape's contacts are meant to be those of a true sphere. Its polygons, which drive buoyancy and drawing, come from a polyhedron of the same volume, so the buoyant force can only match the exact spherical cap approximately. I compare it with πh²(3r − h)/3 at a tolerance of 3% of the ball's volume. I do not demand exactness, which would force a fine tessellation everywhere. The water levels cover the cases that matter: below the ball (h clamps to 0), partly up, at the centre, above the centre, and over the top (h clamps to 2r). The torque about x and z should stay near zero, because a symmetric polyhedron must not tip itself.

For contacts I drop three balls onto a triangulated floor made with `MakeFloor`. The drop spots are chosen so that some balls probably touch the interior of a triangle and others land near shared edges or vertices. Each ball must come to rest with its centre one radius up, within 0.05. I release the collision before simulating and then find the balls by comparing `NewtonBodyGetCollision` with that pointer. This relies on the bodies holding their own reference, which is worth confirming. Each body has to be counted, so I expect exactly three.

Rolling resistance is a length: a contact resists turning with up to that length times its normal force. Against the level half of it applies, probably because the level contributes no resistance of its own and the two sides are averaged. For a unit-radius ball with inertia 0.4 about each axis, rolling without slipping, a resistance of 0.2 gives a torque of 0.1 times the normal force. The test comment puts the deceleration at 0.1 · 19.8 / 1.4, about 1.41 units/s². After 3 s the resisted ball should be near 10 − 3 · 1.41, with a tolerance of 1. Meanwhile the undamped free ball stays within 0.3 of 10, and within 0.5 after six more seconds. By then the resisted ball must have stopped, under 0.3 in magnitude. This also shows that resistance clamps the motion at rest instead of driving the ball backwards. The two balls start 600 units apart so they never meet.

For sleeping, a box with no force callback drifts at 1.5 units/s with linear damping off, and I simulate 3 s, longer than the 2 s window. Under the defaults it stays awake. With thresholds of 2 and 0.5 it falls asleep. With thresholds of 2 and 0 it stays awake, because the body must be slower than both speeds, and zero spin is never strictly below zero. That last case pins the strict comparison and the requirement that both speeds are met. For the default case I skip the setter, so that the test exercises the real initial values.

I destroy each box after its case so the cases do not interfere. The header comments for volume and polygon iteration also change to mention the sphere.